The notification reader is tied to the window state. It asks the window whether the run is in file mode so it can pass the window along as the progress target. It also returns bare ints, 0 or 1, to mean "go on" or "stop", and its parameter name is misspelled. Reading a notification should work without any window, so it can run and be tested apart from the UI, and its results should say plainly whether the run continues.

Today NotificationReader holds a WindowState& and, in ReadXMLData, hands the loader the window when window_.IsFileMode() is true. The loader fills the caller's StXmlInfo in place and returns std::optional<int> as the error kind. RecordOutcome returns 0 on success. On failure it returns whatever ErrorRecorder::ErrorHandler gives back, which is 1 when the log could not be written. The loader and the recorder are being reshaped alongside. The loader now returns a LoadResult that either carries the record or an error kind, and it takes only the file path and a progress bar pointer. ErrorHandler takes an ErrorKind and returns a RunStep. So the reader has to follow. I am dropping the window member and letting the caller pass a ProgressBar* that is non-null only in file mode. Deciding file mode belongs upstream. I could keep the window and fetch its bar here, but that keeps the UI dependency I want gone.

RecordOutcome now moves the loaded value into stXmlInfo on success and returns RunStep::GoOn. On failure it passes loaded.error() to ErrorHandler, and that marks the record's errorFlag. One edge case I need to note: the record is assigned only when the load succeeds. After a failure stXmlInfo keeps what it had plus errorFlag, so callers should probably hand in a fresh record. I also fix the csXMxLFilePath name. Callers that build the reader, or that compare the return value with 0 or 1, still need a look. Tests should pin down three things. A successful load fills the record and goes on. A failure sets errorFlag and goes on. A log write failure yields Stop while the error record still stands.